Several source files each define their own file-local helper with the same name for fetching UI strings by slot, and some also share a same-named widget-naming helper. When these sources end up in one translation unit, as in a combined or unity-style build, the helpers collide and compilation fails. The clock brightness code is one of the affected files. Its lookups should get a name that is unique to it, so it can be compiled together with the others. What it does at run time must stay exactly the same.

In the clock brightness code, an anonymous-namespace function `Text(int slot)` forwards to `UiTexts().Text(slot)`. Both `SerialCommand` and `NetCommand` call it for progress captions (slots 516 and 517) and for the success message picked by `successSlot`; `SerialCommand` also calls it for the port-open failure message (535), and `NetCommand` for the failure message picked by `failureSlot`. The wireless transfer, network config and LED parameter dialogs each define an identical `Text` helper in their own anonymous namespace, and some also define a template `Named`. Anonymous namespaces only keep names apart between translation units. If two of these files are compiled as one unit, the second definition of `Text` is a redefinition error. That is probably what a unity or jumbo build runs into.

I could pull the helper into a shared header, or call `UiTexts().Text` directly. A shared header adds a new dependency just for a one-line forwarder. Inlining the call touches every use and makes the calls longer. The least intrusive fix is to give each file's helper a prefix tied to that file. Here it becomes `BrightnessText`, with the body unchanged. The other files are renamed the same way (`WirelessText`, `NetConfigText`, `LedText`, and the matching `Named` variants), so none of them collide with each other.

Nothing about behaviour changes. The slot numbers, the message and caption arguments, and the order of progress steps all stay the same, and so does the rule that a failed serial answer shows no message. I still need to check the rest of the project for any other file-local `Text` or `Named` helpers that would collide in the same way. The real check is that a combined build of these sources compiles. Beyond that, the existing behaviour checks for the brightness commands should show the same text slots as before.